The voice render loop calls the modulation pass for every active voice on every block, even when that voice's memo shows nothing has changed since its last pass. The wanted behaviour is that the render loop can tell a standing memo apart without entering the pass and skip the call. The memo check must also stay correct while other threads write parameter values.

Right now APlugin::modPassStands does the whole check inline. It XORs the memo's generation with modRouteGeneration. It then XORs each watched word at base plus offset, read through bitsAt, with the bits stored for it, and ORs all of that together. Short watch lists of up to eight entries go through an unrolled fallthrough switch; longer lists use a loop. Only a member function of the plugin can run this check. I want renderEngineVoices to test the memo itself, so that a standing pass costs no call. For that reason the check becomes a free inline function in the header that defines ModPassMemo. It takes the base pointer, the route generation and the memo.

Parameter values are written by other threads as well. So the free version reads each word as a relaxed atomic load through a may_alias uint32_t type, which should still be a plain move on x86. That way the read no longer goes through a plain bitsAt read. modPassStands then just forwards to the shared function, so the two callers cannot drift apart. The unrolled cases and the loop for longer lists stay exactly as they are.

A test should cover these cases. A change in the generation alone must break the memo. Each watched word changing must break it, including lists longer than eight. A count of zero with a matching generation must stand.